The plan grid only takes boxes. A long segment has to go in as its whole bounding box, so a diagonal segment fills every cell of a rectangle it mostly never touches. Path building for "NDCD" and "NCDT" tests each candidate segment against the path segments near it. With the current grid, long diagonal path segments crowd many cells, and each candidate query walks cells and items the segment never reaches. The grid should take a segment at a cost that follows its length, not its box's area. It should also answer whether any nearby segment passes a caller's test, stopping at the first hit, and it must still never miss a pair the full scan would find.

Today PlanGrid has a constructor, insert of a box and query of a box. query returns every item whose box meets the query box, each once. A segment is therefore entered in every cell of its bounding box. For a long diagonal path segment, most of those cells lie far from the segment. Every candidate segment that falls in them pulls that path segment back out and hands it to the exact test. For the path builder, which only needs to know whether some path segment blocks the candidate, that is wasted work. Returning the whole list is also wasted when the first blocking segment would settle the answer.

I'll add insertSegment, which grows the segment by the slack and enters it only in the cells that grown band passes through. I'll also add findOnSegment, which walks the cells along the query segment, near its start first. For each item whose box meets the segment's box and that shares a cell with the grown segment, it calls a std::function test, so the header needs <functional>. It returns true as soon as one test passes. Both walks share a private walkSegment template that calls a visitor per cell index and stops when the visitor returns true. Each item must be tried only once even when it sits in several cells, so I'll add a mutable stamp that nextStamp bumps per query. Probably there is already a per-item mark array to bump it against, or I'll need one; I should check how query dedups now.

The slack matters most here. The band has to be wide enough that any pair the full scan would flag shares a cell, so both insert and walk grow by the same planSlack-sized margin. Edge cases include a zero-length segment, which must still occupy its own cell, and segments that run exactly along cell edges, where the band should take the cells on both sides. A vertical or horizontal segment must not divide by zero while stepping. Tests should show three things. First, findOnSegment agrees with a brute-force scan on random segments, including long diagonals, near-touches within the slack, and segments sharing an endpoint. Second, each item is tested at most once. Third, the walk stops after the first passing item.